When I press on a skin's title bar and drag to move the main, playlist or equalizer window, the press is left hanging in the window's own click and drag handling. Under a window manager no release ever comes back. The button or control under the pointer can keep its pressed look, and the press is never properly ended. Starting a window move from the title bar should end any press in progress at once. It must never trigger the control's action and must clear its pressed look, in all three windows.

Today the window gets a click gesture and a drag gesture in skin_input_attach. Their "cancel" signal goes to on_cancel, which calls skin_input_cancel, and that clears the press without acting. The header comment assumes the title bar's window move claims the event sequence and that GTK then cancels our gestures. In practice a claim made by the window handle's own drag gesture does not reach gestures attached to the window itself. Once the compositor or window manager takes over the move, no release arrives. So our gestures keep the press and the pressed look stays.

What does happen is that the handle's drag gesture gets reset, and so cancelled, when it starts the move. I'll use that signal. Each tSkinInput gets a title_bar widget, set from window_handle in the main, playlist and equalizer windows. In attach I walk the handle's controllers with gtk_widget_observe_controllers. On each GtkGestureDrag I connect "cancel" to a handler that calls a new skin_input_take_over. That resets our click and drag controllers. Since the gestures may no longer hold the sequence, it also calls skin_input_cancel directly. Cancel therefore has to tolerate being reached twice, which probably it already does. The list model and every item fetched from it must be unreffed. title_bar may be null, and so may the input.

The header comment has to change to describe this order: claim first, then take over. The same holds for any title-bar drag of our own. A test should start a title-bar move over a pressed box and check that the box never acts and its pressed look clears. It should also check that an ordinary press and release on a box still acts.